When the interpreter exits while a daemon thread is still blocked inside one of our exported functions, such as a sleeping one-time task, the thread is torn down without the GIL. Our wrapper then drops Python references during unwinding, which is unsafe. Exit must leave those references untouched.

Today fn_vectorcall converts the arguments into the `vals` vector of py::object, builds Args, and calls `self->data->impl(a)`. When a daemon thread wakes after finalisation has begun, CPython ends it by unwinding the C++ stack with a forced unwind, and the GIL is not held. Each py::object in `vals` then decrefs during unwinding without the GIL. The fix is to catch `abi::__forced_unwind` (from cxxabi.h), call `release()` on every value so that nothing is decremented, and then rethrow. The rethrow is required because a forced unwind must not be swallowed. This leaks the arguments on purpose, which is harmless at exit.

Releasing in the wrapper only covers the wrapper's own frame. Implementations also have to hold no owned objects across the blocking call. That is why the new host::call_blocking holds raw references, and why one_time_run is restructured so that nothing it owns stays alive across the subprocess call. A test should block a daemon thread at exit on a marker argument and then check from a Py_AtExit hook that the marker's refcount did not drop.